Helpers that can only fail with a message, such as reconnecting the replay host, making a parent folder, connecting a remote server or expanding shader includes, return a ReplyError whose code is always 0. Every caller ignores that code and adds its own. These helpers should return just the failure text. That keeps the contract honest and lets the replay-start code stop reaching through the broad sessions header for things it does not need there.

Right now reconnectReplayRemote returns an optional ReplyError, and its "No replay host is selected." case fills the code with 0. In the replay start path, both callers read only failed->message. They prepend their own wording and pass the result to finishRemoteReplayFailure with the watchdog. The sessions header's own comment says the message is all that matters: "A failure's message only: its callers word it." ensureParentDirectory carries the same note and also builds ReplyError{0, ...}. The code field is dead weight that suggests a meaning it never has. I will switch these to an optional std::string so the type states the contract. Keeping ReplyError and documenting that its code is unused would leave the confusion in place.

In this file the two reconnect call sites change from failed->message to *failed. The concatenated text stays the same, so what users see does not change. reconnectReplayRemote is moving out of sessions.h, and this file already includes replay_host.h, where it probably now lives. That makes the sessions.h include droppable, though I need to check nothing else here still needs it. connectRemoteServer, expandShaderIncludes, compileShaderEditRequest and their tests move in step. Tests should pin exact message strings, such as the out-of-range include text.